Saving a collection window to a file and opening a collection file both fail today: every attempt ends in a "not available yet" error. Users should be able to save a collection (its images, their recipes, the collection's recipe, the fixed measuring points, the current image and the sync flag) to a file they choose, and open it again to get the same collection back. Saving must replace whatever the file held before, even junk or an unrelated document. Opening must refuse, with a clear message, anything that is not a readable, well-formed collection file.

Right now `kVR_Tarvel_CollectionFiles::write` and `read` ignore their arguments. They set the error text to a single translated "not available yet" and return false. The seam is in place, but there is nothing behind it. The XML settings format and a store over one file now exist, so I can fill both functions in. Together they also need more than one message: a path that is not a regular file, a file that could not be written, a file that could not be read, and a file that is no well-formed collection file.

For the messages, I keep each source and its comment as a pair marked with `QT_TRANSLATE_NOOP3` and translate only at the point of use. That lets lupdate find the strings while the lookup still happens after the translator is installed. Translating into static QStrings at namespace scope would run too early.

Writing goes through `kVR_Tarvel_CollectionXml` over the path. The store is cleared first, so nothing of the old content survives, and then it is filled from the window's current state. The obvious check afterwards is `store.status()`, but that is not enough. The settings library keeps the first error it meets. If the old file did not parse, the status already reports a format error before I write anything, and a later write failure cannot show through it. So I record the status right after opening. If it was `NoError`, the status after `sync` tells me what I need, and only an `AccessError` counts as failure. If it was not, I reopen the file and run `readXmlFile` over it to confirm it now holds a well-formed document. A path that exists but is not a regular file is rejected before the store is touched. A path that does not exist yet is fine to write.

Reading has to refuse anything that is not a regular file before opening it, because a pipe or a device would block the read. A missing path fails the same check. Next I try a plain `QFile` open so that an unreadable file gets its own message, rather than being lumped in with malformed content. Only then do I build the store, and any status other than `NoError` means the file is not well-formed. A null window means the caller only wants validation, so I return true there. Otherwise I hand the values to `restoreCollection`, along with the gamut-warning preference from `kVR_Tarvel_Settings`. The window accessors and `restoreCollection` with this argument order still need a check against the window class.

This relies on the store growing the collection-file group accessors and `setCollectionFile`, and on `setCollection` taking recipes. Those are declared with the settings header's new recipe readers. The startup test that expected the save to fail has to become a round trip instead.

The test should set up a window with two images, differing recipes, fixed points on the second image only, and sync turned off. It should save to a path that held, in turn, nothing, a document with another root, binary junk, and nesting deeper than the reader accepts. After each save, opening the file must bring every value back. There should also be coverage for a directory path being refused on both save and open, and for an unparseable file being refused on open.